The hint in the empty ingredient-list box ("Zutatenliste hier einfügen …") uses the default placeholder grey, which is probably too faint to read comfortably on white. It is the first thing a user reads in this window, so it should reach readable contrast, about 5:1 on white.

Right now the list box gets a placeholder text, wrap mode and an I-beam cursor, but its palette is left alone. The hint therefore draws in whatever PlaceholderText colour the style supplies. That colour is probably a translucent or light grey that falls short of a comfortable contrast on the white Base. I set PlaceholderText on the box's own palette to an opaque grey, QColor(110, 110, 110), which keeps about 5:1 on white. Doing it on the widget alone leaves the other boxes as they are.

The contrast check needs two changes to catch this. Its text-pair list for plain text edits only covers Text and Highlight, so it has to add PlaceholderText on Base whenever the box has a placeholder. Contrast also has to blend a translucent text colour into its ground before it measures luminance, because a raw translucent colour would give a false ratio. A test should confirm that this box's placeholder pair passes.